The simulated USB bus names the thing a test plugs in `USBDeviceSpec`. That reads like a blueprint, not like the device itself. Tests then write `spec.audio->hasInput = false` and `h.plug(spec)`, which reads awkwardly. The type should be named for the device it models, with no change in behaviour.

Today `SimUSBBus::plug` takes a `USBDeviceSpec`. Its fields are the HID identity, whether a HID device and a service get reported, the service's vendor/product properties, whether the properties are readable and the user client opens, and optional audio. There are two factories, `zorvex()` and `otherProduct()`. Tests build one, tweak a field, and hand it to `plug`. The object simply is the simulated device, so "Spec" adds noise. I'll rename the struct to `USBDevice` and keep every field, default and factory as they are.

Renaming the type frees the name "device" for the parameter. Inside `plug` the local `Plugged device` would then clash, so I'll rename that local to `plugged`. In the factories the local becomes `device`. In the tests and the `DiscoveryHarness::plug` helper I'll use `usb` for variables. The old `spec` wording doesn't fit anymore, and `usb` doesn't get confused with the `AudioDeviceID device` in the attach tests.

Every `using` and qualified reference has to move, in the tests, the harness and the bus implementation. Nothing behavioural changes, so the existing discovery and attach tests are the check. They must compile and pass as they do now.